A few source lines no longer match the project's formatting style. One is a test-table entry that runs past the line-length limit, and another is an over-long single-line conditional. Includes are also out of sort order in one file. The code should pass the formatter check cleanly without any change in behaviour.

In the parameterized test suite, the Unsinnsfall entry "Algorithmus_7" sits on one long line holding the name, the settings lines "[Berechnung]" and "Algorithmus=7", the lambda returning Unit_Saettigungsrechnung::Algorithmus, and the two integers 1 and 1. That is probably over the column limit, so the formatter wants it broken up with one argument per line and the continuation lines aligned with the first argument after the opening brace. Nearby entries are short enough to stay on one line. Reflowing the whole table by hand would only add noise, so I split just this entry the way the formatter does. Its content is unchanged.

The same formatter pass also touches other files. In Tabelle_normalisieren, the if body moves onto its own line and keeps its NaN comment. In another file, the planning/Unit_Tauchgangsberechnung.hpp include moves into sorted position. None of this changes behaviour. The existing tests, including the Algorithmus_7 case with expected values 1 and 1, should pass as before, and the format check should report nothing.